The main window class privately inherits the rules' front-end interface. Fourteen control overrides sit in its private section, and its destructor has to be marked override. Being a front end is an implementation detail of how the rules talk to the controls, yet it shapes the window's own type and crowds its declaration. I want the window to stop being a front end and simply own one. The rules should reach the controls exactly as they do now, with no change in behaviour, including the order in which things are torn down when the window closes.

Right now TForm1 inherits privately from lumivox::FormFrontEnd and implements every hook itself: Text, SetText, SelectItem, Checked, SetChecked, SetEnabled, SetHint, ShowMessageBox, OpenAddress, SetKeepOnTop, TextFromNetwork, ArmSaveDelay, CancelSaveDelay and StartTipsDownload. In Create it passes *this as the front end in FormRules::Parts. Because of that base, the class has a virtual destructor marked override, and its header lists all fourteen overrides next to the window procedure and the handlers. They have nothing to do with those.

I plan to give the interface to a small nested class, TForm1::Widgets. It holds a reference to the form and forwards each hook to the same Win32 calls as today: GetWindowTextW, SetWindowTextW with SizeToText for labels and links, CB_SETCURSEL, BM_GETCHECK and BM_SETCHECK, EnableWindow, MessageBoxW, SetWindowPos, SetTimer and KillTimer on kSaveTimer, and the WinTipsFetch that posts kTipsArrivedMessage. A nested class may reach the form's private members, so Control, SizeToText, hwnd_, rules_ and tipsFetch_ need no new accessors. The header only forward-declares Widgets, and its body stays in the source file.

I could instead split the adapter into its own file or give it a narrower handle than the whole form. But the hooks really do touch the form's internals, such as rules_ for the simulated click and tipsFetch_ for the download. A nested private class keeps that access without widening TForm1's public surface. It also leaves the Win32 helpers in this file, where they already live. TForm1 becomes a plain class with a non-virtual destructor.

Lifetime is the part to get right. The form now holds a std::unique_ptr<Widgets> named widgets_, created in the constructor, so it exists before Create builds rules_. Members are destroyed in reverse order of declaration, so I declare widgets_ just before rules_. That way rules_, which keeps a reference to the front end, goes away before widgets_ does. The destructor still resets tipsFetch_ first, so an unfinished download is dropped and never waited for. Since Widgets is incomplete in the header, the unique_ptr needs both the constructor and ~TForm1 defined in the source file after Widgets is complete, and they are. One behaviour carries over unchanged: SetChecked calls rules_->Clicked only when the state actually changes. If FormRules ever asked for SetChecked while still being built, rules_ would not yet be set. That was true before as well, and it probably deserves a look rather than a fix here.

Outside this file, only the header changes. It drops the base class, the override on the destructor and the fourteen declarations, and adds the forward declaration and the new member. The Parts initializer switches from *this to *widgets_. Nothing else should notice, because FormRules sees the same interface.

A test should pin down that the rules still drive the controls the same way. Setting a box to its current state neither sends BM_SETCHECK nor runs the click handler, and a real change does both. SetText resizes labels and links but no other kind of control. Arming and cancelling the save delay set and kill the same timer. A finished tips download arrives as a posted message, and the body is deleted if the post fails. Closing the window tears down rules_ before the front end it refers to.